Today the setup program installs with no wizard pages. It starts the driver straight away, or picks up a half-done install after a restart with -r, and any reboot question comes from the driver host's own prompt. I want the setup to show the wizard's pages, including the page that asks about rebooting, so the user is asked once and through the wizard. The driver's unattended tests answer the reboot question through VELK_REBOOT_ANSWER, and they must keep running without pages and keep getting their answer as before.

Right now WinMain builds a plain WindowsDriverHost. It constructs SetupConfiguration with only the form and the host, so no wizard module is set up and no wizard forms are registered. The reboot confirmation is left entirely to the host. If I add the wizard and keep that host, the user would meet the reboot question twice: once on the wizard's reboot page, which already sets the driver's flag, and again from the host's ConfirmReboot.

I'll add a small Unattended() check that only tests whether VELK_REBOOT_ANSWER is set in the environment. It is the same signal the tests already rely on, so no new switch is needed. A SetupDriverHost subclass overrides ConfirmReboot. When unattended it defers to WindowsDriverHost::ConfirmReboot, so the tests get their scripted answer. Otherwise it returns true, because the page has already decided. I prefer this to changing WindowsDriverHost itself, since other hosts may still want its prompt. In WinMain I create a WizardModule and call RegisterWizardForms before the form is created, and I pass !Unattended() as SetupConfiguration's new withWizard argument. That constructor also needs to accept the flag and link the pages to the driver for cancel confirmation.

Edge cases: with the variable set, nothing about the pages may appear, and the host's prompt must behave exactly as before. An empty value still counts as set, because the check is only for presence. Tests should cover both paths. With VELK_REBOOT_ANSWER set, ConfirmReboot follows the base host. Without it, ConfirmReboot returns true and leaves the flag the page chose untouched.